On Windows, the check command and the insert command fail or misbehave when the target has an undo file from the last insert. Reading the bytes the last insert changed means opening the target a second time by its path, and Windows refuses that second open because the run already holds the target open for writing. The earlier-bytes lookup should work on Windows just as it does elsewhere.

Today `review_each` calls `bytes_before_last_insert(options.target)` with the path only. That function checks `PATH.undo` with `kit::check_journal_fits(undo_path, path, true)`, which probably opens the target again by name. On Windows the target is already open in this run, and a second open of a file held for writing is refused. The fit check then reports a problem, and the earlier bytes come back empty. The slot check loses what it needs to tell a translation written there from the file's own text. The insert path in `InsertStrings` makes the same call and has the same problem.

My fix is to pass the file the run already holds. `bytes_before_last_insert` gains a `const kit::File&` and hands it to `check_journal_fits`, which probably has an overload that takes a file. `review_each` then needs the file too, so `run_check` passes `target.file()`. I keep the path because it is still needed to build the undo path. Another option would be to open the target with share flags, but that only touches the Windows case and leaves two handles on one file. A test should run check after an insert, with an undo file present, and confirm that a slot holding the inserted translation is still judged against the earlier bytes. On Windows that test needs the target held open for writing.